Today every problem in a data file is solved on its own, as if the wall started undeflected. Real excavations are built in stages: supports are installed, prestressed and removed as digging goes on. Users need an analysis option in which the problems are the stages of one construction sequence, each starting from what the previous stage left. Each stage's results should report the supports in place and the forces they carry.

At present `AnalyseInto` calls `RunProblems` without any notion of stages, and `ResultOf` builds each `ProblemResult` from the model alone. A station goes into `supports` only when `IsSupported(model.st, j)` holds for it. The options now carry an optional `sequential` value, and the run loop can thread a sequence state through its stages. So here I need to do two things. First, I pass a pointer to the options' sequential value into `RunProblems`, or null when it is unset, because the run takes a pointer that must outlive the call. Second, I make the result show the stage supports. A support installed by the sequence sits at station `j` in `model.sequential.supports`, and that station may not be flagged in the station table. So I treat a station as supported if either test holds. That keeps the `supports` list consistent with the promise in the `ProblemResult` comment that sequential supports are also listed there. I also copy `model.sequential.supportResults` into `r.sequentialSupports`.

For edge cases, when the option is unset, `model.sequential` should probably be empty. Then `any_of` finds nothing and the output stays as before. That is worth a test. A station that is both natively supported and a stage support must appear only once, and the `||` handles that. Tests should check that a multi-stage run lists each installed support in both lists with matching stations, and drops removed supports.